The crash-safety tests replay every operation once for each write and flush point. Every simulated flush does a real fdatasync, and that costs most of the test time while proving nothing the tests can observe. These tests should be able to run without real syncs, so the suite stays fast. Normal engine behaviour must not change.

Today Flush in the fault seam counts the flush, then always calls ::fdatasync on the file descriptor, then drops the name from seam().unflushed. The seam already models durability itself: power loss is simulated by discarding the unflushed writes it tracks. So the real sync adds nothing a test can detect. It only slows the tests, and a crash test that replays an operation at every point runs a great many flushes. I'll add a file-level flag, off by default, and a SkipRealSync(bool) setter declared in the header next to the other seam controls. When the flag is set, Flush skips fdatasync. It still increments g_flushes and still clears the unflushed entry, so the flush points and the loss model stay exactly as they are.

I keep this separate from Disarm and SimulateRestart rather than folding it in. It is a speed choice and not fault state, and those resets should not quietly turn real syncing back on. The EngineTest fixture turns skipping on in SetUp. Production never calls the setter, so it keeps syncing. Probably nothing needs a new test. The existing crash tests, including the new per-operation one, should pass unchanged, only faster.